Error propagation from std::expected results is hand-written all over the codebase: call, test, return the error, then unwrap. In the GTK tray icon's creation this takes four lines around StatusNotifierItem::start. The wish is for one uniform, shorter way to propagate failures, so the happy path stays readable.

TrayIcon::create builds a StatusNotifierItem description, then calls StatusNotifierItem::start. If the result holds an error, it returns std::unexpected with the error. Otherwise it moves the value into tray->item_. This is the same boilerplate repeated across the desktop code, in JSON reading, host paths, plugins and command rows. The shared propagate-or-assign macro from support/expected.h (VELUNE_ASSIGN_OR_RETURN) is being adopted in those places, so this file should use it too. That means including the header and assigning straight into tray->item_.

The macro has to forward the error into this function's Result type. In the command rows, errors get converted into CommandError, so the macro probably handles conversion and not only identical types. That still needs a look for Result<std::unique_ptr<TrayIcon>>. On failure, tray still goes away with nothing assigned, as before. A test should confirm that a failing start returns the same error and that success leaves item_ set and the context-menu callback wired.